The relay link's state and behaviour currently live inside the comms setup window (Form2), and the relay's data lives on the main window (Form1). Startup and every caller reach the link through a dialog. The link should be its own object that the main window and dialogs use. That way the link and relay data do not depend on how the windows are arranged.

At present StartUp creates Form2 and then calls ConnectRelayLink(*Form1, *Form2). So the link that fills the main window is the comms setup form itself: its port, its timeout counters and ExtendedVoltSelEn all sit on TForm2. The unsent-work tracker is also a member of Form1, so the OnSendChanged handler marks Form1->Unsent directly. Callers elsewhere read Form2->ExtendedVoltSelEn and Form2->AddToCommsQue. Relay fields such as Faults, Live and the ActControl bytes hang straight off the form.

I am moving the link into a separate RelayLink, reached through a global Link. The relay's data moves into Form1->Relay. Here that means including link/RelayLink.h, passing *Link to ConnectRelayLink, and marking Form1->Relay.Unsent. Form2 is still created because the comms dialog's widgets, such as ComComboBox1, stay on it. I still need to check that Link exists by the time ConnectRelayLink runs. Every other user of Form2's link members and Form1's relay fields has to switch over as well. Tests should pin down that the port defaults to COM1 on Link, that no reply timeout has counted before the loop, and that parses through RelayLink fill the main window from startup onward.